The upgrade workflow's public interface has grown a set of thin forwarders. It reports the core type, answers whether a cloud request is in flight, and switches version reporting and local firmware, all by passing the call straight to one of its parts. It also exposes an "all upgraded" flag that only tests read. This makes the workflow look responsible for things it does not own. I want callers (the main window, the CLI runner, tests) to ask the part that holds the answer, and the workflow's interface to shrink to what it actually governs. Behaviour must stay the same.

Today the workflow answers `coreType()` with `m_roster->core().curVersion.type`, which is the roster's data read through the workflow. Inside the workflow itself that inline accessor is used in several places. These are the manual-add "module silent" handler, the plane-reconnect branch of `onPlaneConnectionChanged`, `onAutoSearchPlaneFinished`, `selectBranch`, `fetchCustomBranch`, and the bootloader sweep started by `upgradeAll`. The other forwarders, `hasRequestInFlight`, `setVersionReporting` and `setLocalFirmware`, each delegate one call to `m_source`. `allUpgraded()` just exposes `m_allUpgraded`.

The core type is a fact about the core's record, so it belongs on the roster, next to `core()`. I'll give the roster an accessor that returns `m_core.curVersion.type`. It is the same expression the workflow used, so the value is unchanged, including the early phase before the core's version has arrived. The workflow's own uses then read it from `m_roster`. For the firmware source, I could keep three forwarders, or replace them with a single accessor returning the source by reference. The single accessor is the better choice: the CLI runner is the only caller, and it needs all three of those calls. Exposing the part follows the pattern the header already uses for the roster ("the parts whose signals and state views read directly"). The alternative, copying more forwarders whenever the source gains a method, is the drift I'm trying to stop.

Inside this file the edits are mechanical, but I want one small improvement in `onAutoSearchPlaneFinished`. It reads the core type twice in a row, once to build the data-board key and once for the Arno2 check. I'll read it into a local once. Nothing runs between the two reads, so this is purely for clarity. The later sweep start in that function still reads from the roster, because by then `onManSelectModule` may have run. Reading it fresh costs nothing. The manual-add lambda already captures `this`, so reaching `m_roster` from it needs no new capture.

Outside this file, the main window's `onBrisk2Type` and the CLI runner's branch complaint and device snapshot must go through `roster()`. The runner's drain timer, its catalogue bound and `finish` must reach the source through the new accessor. `hasRequestInFlight` is called in three places there, and all three need updating. Anything else that still calls the removed workflow methods will fail to compile, which is a useful check. I should still search the project for other users, such as tests or a second front end, before removing the forwarders.

Dropping `allUpgraded()` affects a test that checked it after a run ended. The natural substitute is `flashOrder().isEmpty()`, the same expression the workflow assigns to `m_allUpgraded` after a search. Whether the two agree at the exact moment that test checks, after `sigRunEnded`, still needs a look. `m_allUpgraded` may be updated elsewhere at the end of a run. If they can differ, the test would be asserting something slightly different. The flag itself stays in the workflow, because the reconnect logic in `onPlaneConnectionChanged` still depends on it.

Tests should confirm that the roster's core type equals the core record's reported type, both before and after the version report arrives. They should check that the Arno2 data-board auto-selection after a search still fires, and that a completed run followed by a reconnect still marks the core for upgrade. The CLI's drain and offline-firmware paths should behave as before. I'll also tidy a comment next to the `RunOutcome` metatype registration and drop a stray blank line after `shutdown`. Neither changes behaviour.